Starting a MIDI sound can take longer than a click should, because the synthesiser it needs is built at that moment and that memory is new to the process. Sounds should start promptly. Every rendering of a tune must still sound the same: a tune played right after another tune was cut off mid-chord, with reverb and chorus still ringing, must match a fresh rendering. Two tunes playing together must still not disturb each other. The tests should pin this down.

Today MidiSource::open asks the shared SoundFont for a synthesiser with newSynth(rate), under the font's mutex. That call builds one from scratch and adds the font to it. The destructor hands it back through deleteSynth. Building a fluidsynth synthesiser allocates a lot of fresh memory, and that is where the slow start comes from. My plan is to have the font keep one synthesiser made ahead on a thread of its own. The first is made at load time at 44100, the rate the output usually asks for. takeSynth hands out the spare when it is ready and at the right rate, and starts the next one. If the spare is at the wrong rate, it is released and a synthesiser is made in place.

Reusing a released synthesiser after a reset looks tempting, but reverb and chorus keep their phase, so the output would differ. That is why the spare is always a fresh one. Since the sample rate is a setting read at creation, making a synthesiser needs its own lock. The font's destructor has to wait for a pending spare and release it.

In this test file I want a test where one tune is drained, then a loud chord is cut off after half a second while its notes still sound, then the first tune is opened again and must match. Exact vector equality is stricter than I need, so a difference helper will compare the renderings. It returns 1 on a size mismatch and otherwise the largest sample gap, and the tests require it to be below 1e-6. The existing togetherness and RMID tests switch to that helper. The allocation-counting tests must now count only the test's own thread, because the spare is built elsewhere.